Each element reader builds its own row map on every call, and the kind table only knows each kind's one whole-element read. A shared reading path cannot make an empty record of a kind, reuse that kind's row layout across calls and threads, or run the kind's step after its rows, such as marking a baseline. The table should expose all three for every kind, and each element's own reader should keep returning the same results.

Today every element's Read checks the element, builds a VDXML_MAP_PARSE_NODEDATA, fills it and calls ReadValues inside a try block. The rows are rebuilt on each call. The post-read step, such as setting VDXML_GPSBASELINE::flagBaseline, lives inside the baseline's Read, where nothing generic can reach it. The ElementKind table offers only Read, Release, Get, Set, Copy and the open and close notifications. I am splitting each reader into its rows (AddReadRows) and a finishing step (FinishRead), and I am making the elements' own Read call ReadByRows, so the row lists are defined once.

In KindOf I add three entries to the table. Create allocates with nothrow, so it returns null rather than throwing when memory runs out. Plan holds a function-local static ReadPlan, which C++ initialises once in a thread-safe way, so every thread shares one plan. Finish casts to Record and dispatches to that kind's FinishRead. Row must list the fields in declaration order. Kinds without their own finishing step probably rely on a default FinishRead overload in read_rows.h, which still needs checking. Tests should pin the baseline flag being set after a read, and identical output between the table's path and each element's Read.